When the identification worker ends, the embedding worker keeps putting packets into queues that nobody empties. Those queues have no limit, so memory can grow without end. Worse, nothing reports it. On its input side, the embedding worker polls its three input queues with a fixed sleep instead of waking when work arrives.

The queues between workers should stay within a fixed size by discarding their oldest items. The first time a producer's output starts losing items, a single error line should go to the info queue. The embedding worker should wake as soon as any of its inputs gets a packet.

Today `Queue` is unbounded unless it is built with `max_items`. `put` returns nothing. A full bounded queue only bumps a counter that someone has to read later through `take_dropped_count`. The embedding worker's outputs, `q_output_packet_from_EF_for_processing` and `..._for_id_creation`, are plain puts. When idle, the worker sleeps for `F_SLEEP_TIME` and then looks at its inputs again. Nothing stops its outputs from growing once their consumer has gone. The worker test fixture even builds `processing` and `id_output` unbounded, so such growth could never show up in a test.

For the bound, the drop-oldest behaviour already exists, so I will reuse it. What the producer lacks is the knowledge, at the moment of the put, that it just dropped something. I will make `put` return whether the queue had room. A small `DropNotice` can then wrap a put and post its message to the info queue the first time the answer is false, and never again. Reading `take_dropped_count` periodically would also work. But it adds a polling schedule and would still need its own "already reported" state, so the return value is the simpler signal.

For waking, a take with a timeout on one queue cannot work, because the worker consumes from three. I will add a `Notifier` that a queue pokes on every put, under the queue's mutex, once `set_notifier` has attached it. `Notifier::watch` does the attaching. The worker then waits on the notifier for `mode_check_interval` instead of sleeping. Every put path must notify: `put`, `put_dropping_oldest` and the limited put. Otherwise some producer would silently rely on the timeout. I will also add `wait_for` on a single queue, which waits without taking anything, for consumers of one queue.

The lifetime edge case matters most. A producer can outlive the consumer that watched its queue. The notifier has to detach itself when it ends. Because notifying happens under the queue's mutex, no put can be halfway into a notify once the pointer is cleared. A notification should be consumed by one wait, so the next idle wait really waits. A put to a queue that is not watched must wake nobody.

The service has to build the inter-worker queues with bounds. The fixture should use the same constants from `run_constants.h`. The header comment should stop calling the queue unbounded, and the embedding worker needs the notifier and two drop notices with distinct messages. The other workers' consumers probably poll the same way and still need a look.

The tests should pin down several things. First, `put`'s return for an unbounded queue, a queue of bound 1 and a queue of bound 3. Second, `wait_for` returns false when empty, true for an item already there or put during the wait, and leaves the size unchanged. Third, a put to either watched queue, including the drop-oldest put, ends a notifier's wait, and a second zero-length wait then returns false. Fourth, puts after the notifier is destroyed, which AddressSanitizer would catch. Fifth, a drop notice over 1000 puts into a bound of 3 yields exactly one line and keeps 998, 999 and 1000. At the worker level, an output without a consumer should sit at its bound, keep the newest packet, and report exactly once.